The test sources don't follow one layout. Some test files, including the watch-context tests, put a function's or TEST's opening brace on its own line, while others attach it. Many lines run well past 100 columns. Reviews catch style drift, and any file touched with the formatter picks up unrelated whitespace churn. The tests should be brought into one consistent shape: attached braces and lines wrapped to the project's column limit. No test logic, names, expectations or literal values should change, so the reformat is safe to land alone.

In the watch-context test file, every TEST body and the `Fixture::context` helper open with a brace on the next line, Allman style. Several statements run long. Examples are the `launchedAtLogin({"--autostart"})` check with its trailing comment, the four-case initializer list in `NotificationsOnlyWhenInstalledAndWanted`, the two `notifyFailure` calls, and the `LoginItem(...).status()` comparisons. Elsewhere in the test tree the style already differs. `probedItem` in the settings-bar tests attaches its brace. So the codebase is split, and any formatter pass over one of these files rewrites dozens of unrelated lines.

It isn't one file. The watch-folders window tests and the login-item tests show the same detached braces, and the settings-bar tests show the same overlong lines. I want to reformat them all together, so the next functional change in any of them produces a clean diff.

I'll apply the formatter instead of hand-editing. The target style is attached braces and a 100-column limit. That matches what the already-attached files use, so it means fewer edits than converting everything to Allman. It also gives a reproducible result. If I wrapped lines by hand, the next formatter run would move them again. Letting the tool decide also settles the small choices. `EXPECT_EQ(a,\n b)` aligns the continuation under the first argument. Some over-long calls break after the open paren, others after a comma. Initializer lists get bin-packed, as in the login-item path list, which becomes two entries per line.

The reformat has a few edge cases. The trailing comment on the `launchedAtLogin({"--autostart"})` check is long enough that the formatter wraps the call and keeps the comment trailing. I could move the comment to its own line, but I'll accept the tool's output so a re-run is a no-op. The range-for over `Case` values now breaks after the colon and keeps the braced list intact. String literals must not be split or merged. The adjacent literal pair inside the settings-bar explanation's `QStringLiteral` stays as adjacent literals, only re-indented, so the compiled strings are identical. Nothing inside a literal, like "A%1.CRM" or the tab and `%` paths, may be touched.

Beyond this file, the watch-folders window test, the settings-bar rules test and the login-item test get the same treatment in the same change. That way the tree ends up uniform rather than half-converted. Other test or source files probably carry the same drift, and they still need a look before I declare the whole tree clean. Whether a formatter config is already committed, and whether CI enforces it, also needs checking. Without that, the style will drift again.

There's no behaviour to pin down, since no assertion, fixture value or expected string changes. The existing tests should compile and pass exactly as before. That is the check that the reformat didn't alter a literal or a macro argument. The useful guard afterwards is a format check over these sources, failing when the formatter would produce a different layout. That keeps brace placement and the column limit from regressing.